The hold-release test for side 1 compares the random state around a turn, but that side's objectives, which make draws of their own, are not set up first. Those draws can fall inside the measured turn and break the count. The test should measure only the turn's own draws.

Right now the test sets battle.attacker to 1, seeds 77, calls planner.PlanTurn and compares RandomState() with a lambda that reseeds 77. Building objectives now draws per route: the exit-point test expects thirteen jitters and then the flag draws. If the planner builds a side's objectives when they are missing, which still needs a check, those draws happen during this turn. I don't want to add them to the expected state. That would tie this test to route counts that shift with the map, and that count just went from twelve to thirteen. Instead I'll build an AIPlanContext for side 1 and call AIOperational::SetUpObjectives before SeedRandom(77), so its draws happen before the reseed and don't count.

The reseed lambda can go. Seeding leaves the state equal to the seed, since the placement test already compares against 4u after SeedRandom(4). So I'll compare against 77u directly. The test still requires that the attacker makes no draws and that flagBytes[5] becomes 1. The defender half that follows keeps its single expected draw.